Several GUI test files each keep their own copy of the same helpers. One checks that the robot saw a message box with a given class, title, text and icon. Another sets up a fresh game with both options off. These copies drift apart: some tests compare only title, text and icon and skip the class. The checks should live in one place so every test applies them the same way.

This test file defines pruefeMeldung in its anonymous namespace. It compares the class against "QMessageBox", then the title, text and icon of a Gesehen entry. Other tests, such as the save-failure checks, copy three of those QCOMPAREs inline and never check the class. The game setup in each bereit also exists in near-identical forms. One version skips setting the year and never calls optionenAnzeigen.

I'm moving pruefeMeldung into the shared testhilfe helpers, with the same signature, and declaring it in the header. Here I drop the local definition and pull it in with a using declaration, so call sites stay unchanged. Because QCOMPARE returns early from the helper only, a failure does not stop the calling test. That was already true of the local helper. The shared spielBereit goes alongside it. The callers need a check that they still compile against the header's default arguments.